CalibrateTxPoutFreqCorr accepts any correction value and any cable loss entry. A typo, a negative loss or a NaN goes straight into the calibration, and a NaN or infinity then runs through every frequency correction it touches. The call should refuse values outside a sensible range. It should return a clear message that names the bad value and, for cable loss, the scan frequency it belongs to.

Today CalibrateTxPoutFreqCorr checks only the handle and the scan list index before it uses correctionDb and the twelve cableLoss entries. The loopback measures output minus the real cable loss, and the library adds back the loss the operator entered, so an entry error shows up directly as a correction. A nonsensical value gives a result that looks plausible, or with NaN or infinity, garbage everywhere. I'll bound the correction to ±20 dB and each cable loss to 0–60 dB, using two named constants next to the other dB constants. I'll write each test as a negated in-range comparison instead of two out-of-range comparisons. NaN fails every comparison, so the negated form also rejects it, and infinities fall outside either bound. This means I don't need a separate isfinite check.

The error texts go through Textf, like the other errors. The cable loss message names the index as F%u to match the scan list naming F0 to F11. The bounds in the message text are literal, so they must stay in step with the constants. Tests should cover ±20 and 0/60 being accepted, values just outside being rejected, NaN and ±infinity rejected for both inputs, and a bad entry at a later index (say F11) being reported with that index.